The new segment and sequence statistics can yield the same value more than once in a single draw, for example a repeated pair of segments. Merging such a draw currently records a shortest gap of 0 for that value. That distorts the period figures, so each value should measure its gap only once per draw.

AddValue merges a single record: it appends a new key, or for an existing key it counts it, keeps its latest occurrence and, when trackPeriods is set, updates the shortest and longest gap in draw numbers. Families that yield several keys per draw call it once per key. When a key repeats within one draw, the second call measures its gap against the draw just recorded, which gives 0. I will add one shared helper next to AddValue. It takes the draw's record and its keys, and it passes trackPeriods only for the first occurrence of each key, found by a linear search over the earlier keys. Removing duplicate keys beforehand would lose the extra counts, and fixing this in every family would copy the same logic many times. The record is taken by value so that its Key can be set for each key in turn.

Callers in the segment and sequence families probably need to switch to the helper. Any existing multi-key families are worth a look too. The quadratic search is fine for the few keys one draw yields, and a count of 0 simply does nothing. A test should check that a repeated key in one draw is counted each time but keeps a nonzero shortest gap.